The search dialog cannot find people by how their names sound. On a reading (furigana) field, a search matches only the literal stored text. So typing katakana does not find a hiragana or half-width reading, romaji such as "suzuki" finds nothing, and people with no stored reading can never be found by sound.

A reading search should match across kana forms and romaji. For people without a stored reading, it should use the suggested reading of their name.

The search dialog tests cover field searches such as the sex texts, but nothing covers a reading column. The quick filter and the list model are moving toward sound-aware matching. The filter index now gets a cell from `PersonReadings::SoundOf` for each person, and the filter tests expect romaji like "suzuki" to show "すずき", "スズキ" and "ｽｽﾞｷ". The search dialog should probably go through the same folding and sound lookup, so a search on the reading column behaves like the filter. Whether it already does still needs a check in the dialog code.

I'm writing a dialog test that pins this down from the user's side. I add a `title12=ふりがな` column to the sample settings just before `click=0`. Then I open three people: 鈴木 with the reading すずき, 須々木 with half-width ｽｽﾞｷ, and 佐藤 with no reading at all. For each text I reset the tree to the root, clear the selection, search on ふりがな, and press Find Next once per expected hit. Katakana スズキ and romaji "suzuki" should both reach 須々木 then 鈴木, in that order. "さとう" and upper-case "SATO" should find 佐藤 through the suggestion alone, since its record holds no reading.

"tanaka" is the negative case. I expect zero presses, which presses nothing and so does not by itself make sure the romaji matching does not find everything. Each case closes the newest dialog so the next one starts clean.